The editor has a Find Items panel, a Problems panel and a ruler for measuring distance and bearing on the map, but the menus give no way to open them. Users should find all three in the Edit and Info menus, each with its shortcut shown.

The menu tables currently list Edit as cut/copy/paste, insert mode and then the dialogs from Briefing on. Info holds only Memory Stack, Integrity Check and About. The commands kCmdFindItems, kCmdMeasure and kCmdProblems now exist, and they have handlers: showPanel for the two panels and measure for the ruler. The key bindings map R and Ctrl+F to them. Because no menu entry names them, the features are hard to discover. I'll put Find Items and Measure in their own separator-bounded group after Insert Mode, since they are editing tools rather than dialogs. Their labels carry "\tCtrl+F" and "\tR" so that the menu matches the bindings. Problems goes under Info after Integrity Check, because it reports what is wrong with the page.

Each entry gets a text key (EDIT_FINDITEMS, EDIT_MEASURE, INFO_PROBLEMS). The language files probably need those keys added. The menu test must pin the exact command order, including the new separator in Edit and the Problems entry placed before the separator in Info.